The on-screen editor tests (the editing tests, the level tests, the restart test and their shared helper header) do not follow the project's code formatting. Function braces sit on their own lines, short helpers are squeezed onto one line, some `if` bodies share a line with their condition, and several statements run well past the line width. Running the formatter over these files produces a large, noisy rewrite, which buries real edits in review. The files should be brought into the project's formatting once, with nothing about what the tests do changed.

Right now the editing tests put the opening brace of each multi-line free function and each `TEST_F` body on its own line. Examples are `clickCloseBox`, `moveTo`, `greenish` and the three `EditingOnScreenTest` cases. `hasLine` is a one-line function. A few statements run far past the width the rest of the code keeps to: the `xdo("mousemove ...")` calls that build long command strings, the `EXPECT_TRUE(hasLine(...)) << "not painted: " ...` inside the loop, and the `greenish` and `difference` expectations with their messages. The shared header and the other on-screen test files have the same habits, and some of them also write `if (key == "X") g.x = value;` on one line.

These files were probably written by hand and never passed through the formatter, so they drifted from the attached-brace, width-limited style. Each time someone touches one of them, the formatter rewrites the whole file, and the behavioural change is lost among brace moves. The fix I want is a single pass that is purely mechanical.

I'll run the formatter over every on-screen test file and the helper header together. Fixing only this file would leave the next edit to a neighbour just as noisy. I'd rather not reformat by hand, because I would misjudge the width somewhere and the next formatter run would undo my guesses. Turning formatting off around these files, or carving out a wider limit for tests, would keep the inconsistency and save nothing. So I accept the tool's output as it is, including the places that look a little odd. One is the `<< text` continuation, aligned under the earlier `<<` instead of breaking before the first message. Another is the lambda passed to `waitForScreen` in the tools-hidden test, now indented to sit under its opening parenthesis with the message pushed to its own line.

Some cases need a careful look. String literals must not be split or changed. The long `xdo` commands should break only at the `+` between pieces, so `" click 1"` and `" key Escape"` stay exactly as they are. The `1000` and `150` wait arguments simply move to the next line. The `GTEST_SKIP` guard in the restart test, with its long `command -v` string, gets wrapped around the `std::system` call; the string itself must stay one literal. Comments, including the explanations above each test, should come through untouched. I'll compare the token stream before and after, to be sure nothing other than whitespace and line breaks moves: no reordered includes, no changed names, no changed defaults such as `waitMs = 100` in `moveTo` or `400` in `xdo`.

Beyond these files nothing else needs to change. No helper's signature changes, so callers elsewhere are unaffected. Whether other test directories have the same drift still needs a look, but they can be handled separately.

No new test is needed, since no behaviour changes. What has to hold is that the on-screen tests build and, where an X display with xdotool, xwd and ImageMagick's convert is available, behave as before. Running the formatter again over the reformatted files should leave them unchanged. That is the check that this pass is complete and will not produce churn later.